The drop rules test simulates a file drag and drop onto the desktop window, and that simulation lives inside this one test. A new suite of model-load tests needs the same drag-then-drop behaviour. The simulation should be shared from the common window-test support so both suites drive drops the same way.

Right now FilesDroppedOnTheDesktopWindowReachTheDropRules builds its own dragAndDrop lambda. It fills a QMimeData with the urls and sends a drag through QWindowSystemInterface::handleDrag at the captured point. If the window refuses, it sends a second drag with null data and NoButton to end the drag, then reports false. Otherwise it reports whether handleDrop was accepted. The loads tests need exactly this, so I am moving it into a free function beside WindowTest, taking the widget, the point and the urls, and declaring it in the header with QUrl included.

The shared version gets the QWindow from the widget's windowHandle(). It returns false when there is none, so a window that was never shown makes the drop fail instead of crashing. In this test the lambda stays but becomes a one-line forward with window_.get(), which leaves its call sites untouched. The test's existing expectations on accepted and refused drops then show that the extracted function behaves the same as before.